Clicking the chat label on the main table window should toggle the chat history window and put it in a predictable place. On a normal screen it belongs over the lower part of the table picture. On a small screen, where the layout is scaled down, it should sit by the main window, with its offset measured from the whole window's size. A second click should hide it again. Today only the show/hide state is checked, not where the window appears after a real click, so a misplaced chat window can go unnoticed.

The existing history test drives the label through Lbchat_Click inside the client's boundary and only asserts TalkVisible and the kept lines. Nothing checks the window's position, and nothing exercises a genuine mouse click on Lbchat. Other tests are moving to the same pattern: the score record window is checked over Pic1 after real clicks on the button bar, and the settlement window is checked centred over the main window. I want the chat window held to the same standard. I still need to look at the click handler to see whether it places the talk window on both screen sizes, or only shows it.

The placement depends on screen size. The small-screen case is the one where ScaleY drops below 1.0. There the x offset is 0.22 of the form's width and the y offset is 0.595 of the form's height. Otherwise the offsets are 0.3 of Pic1's width and 0.66 of its height. In both cases they are added to the form's position plus Pic1's position and rounded with qRound. I will run one loop over two cases, 1280×1024 and 800×600, each with its own ClientFixture. The screen size has to be set before Start, because the scale is computed there. I assert the ScaleY condition first so that a wrong scale is reported as a wrong scale and not as a wrong position.

Moving the form to (30, 20) keeps the expected position from coinciding with the origin, so a window placed at zero or relative to the screen would fail. The test needs the form shown and the lobby window registered under the name passed to Start. It also needs the controls header for the label type. The test then pins down three things: the window is visible after the first click, it is at the exact rounded position, and it is hidden after the second click.